In the editing pane, switching Resize from "by size" to "by percentage" (or back) enables Preview, but clicking Preview does nothing unless a box was edited first. That happens even when the other mode would change the picture. Preview should apply the resize whenever the chosen mode changes the image.

The applyEnabled handler in EditingController only calls subEnableApply(true). blnOptionsChanged is set only when optionsFlagged arrives, which probably fires when a box is edited. Switching the Resize radio button enables Preview without setting that flag. So a user who picks the percentage option, with its last-used 50 already in the box, gets a Preview that seems to treat the options as unchanged and leaves the image as it is. Marking every switch as a change would be wrong, because a switch that leaves the picture as it is should stay a no-op. So I add a resizeChangesImage check.

The check reads the panel through taskFromPanel. In percentage mode ("False") it compares the percentage against 100. Otherwise it compares the width and height against the current image. If the boxes don't parse, it returns true so that Preview reports the error. lngEditStartWidth/Height are no longer used and go away. The test pins down that selecting optResize_1 and pressing Apply halves the width to 30, and that Reset restores the flipped picture.